On an installed copy the phone book is created next to the program. That folder, such as /usr/bin, is writable only by root, so ordinary users cannot create or edit their phone book there. The file should stay beside the program when that folder is writable, as in a build or portable copy. Otherwise it should go in the user's configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config.

Right now the Session constructor works out the book directory from options.program_directory or the running program's path. It passes that to phone_book_path and gets back a file beside the program. I'm extending phone_book_path to take the XDG_CONFIG_HOME and HOME values as plain C strings, and Session reads them with std::getenv. That keeps the environment lookup at the call site, so the function stays pure and a test can pass nullptr, empty, relative or temp-directory values without setting the environment. The rules are: if the program folder is writable, keep it. Otherwise use an absolute XDG_CONFIG_HOME plus /vexaterm. Failing that, use HOME plus /.config/vexaterm. With neither available, fall back to the program folder and let the editor report the failure.

Because the configuration folder may not exist yet, ensure_phone_book_file has to create the missing directories. It still has to fail when a plain file is in the way. Tests should cover each rule, a read-only folder when not running as root, and the header written in the newly created folder. While here, check_marks uses for_each_entry so it also reaches entries inside submenus.